The file-location object only accepts a full path and does not yet answer the rest of the file-location interface (folder placement, existence and read-only checks, name and extension access, parent folder, prepare). It should implement all of them, each refusing with the usual failure code for now, so the class stands as a full implementation until real folder support lands.

Today the class stores a path through `ToUTF8` and reports failure with 1 when the result is empty. Beyond that it exposes `Path()` and nothing else from the `Korvane` file-location interface. If those interface methods are pure virtual, which is probably the case, the class is abstract and cannot be created. Writing the real behaviour needs the folder table, and that comes next. So for now I give every remaining method an override that returns 1, the same failure code the path setter already uses. Callers then get a clean refusal instead of a build error or a half-working answer. The XML node and file-stream classes are getting the same kind of placeholders, so the convention stays consistent across the set.

One edge case: `GetParentFolder` and the `TXString&` getters leave their out-parameters untouched. Callers have to check the return code before reading them. Tests should pin down two things. First, each new method returns 1. Second, setting a path still returns 0 for a non-empty result and 1 for an empty one, and `Path()` returns the stored string.